When `zelcfg set` is run from the wrong directory, it quietly creates a second veldoran.ini that zelwrkjob never reads. Instead, a missing configuration file should be an error that names the absolute path it looked for. The file should only be created when the user asks with `--create`.

Today `zelcfg set` treats a missing configuration file as something to make. A relative `--file`, or the default path resolved against whatever the working directory is, can land in the wrong place and leave a stray veldoran.ini. The command still exits 0, so nobody notices that the job reads a different file. The tool itself changes elsewhere: a missing file fails with "zelcfg: no configuration file at" followed by the absolute path, and `--create` opts in to making it. This bench test builds a fresh installation and relies on `set` to make files/veldoran.ini, so it has to pass `--create`.

The same applies to every other caller that sets up a new file: `Installation::Configure`, the reliability prep, and the zelcfg tool tests, including the usage-error cases. I add `--create` there too. Otherwise those cases would fail for the missing file instead of the error they mean to check. A new test should pin the order of steps: `set` without `--create` fails and leaves no file, the message names the canonical absolute path, `--create` makes the file, and a later `set` updates it without the flag.